The JSON report says nothing about how many observations each step read, used or dropped per BY group, or why any were dropped. A user cannot tell from it whether missing values or bad weights quietly shrank the analysis. The HTML summary is getting a Cases table. The JSON output should carry the same counts and per-reason breakdown, placed with the step they belong to.

Today render_json emits any step-0 messages first. Then it emits each step's tables and graphs, and through flush_step that step's messages and its outcome. The per-group case counts now live in report.cases as StepCases entries, each with a step number, a `by` field and a CaseCounts. Nothing serializes those entries yet. I am adding a cases_json builder in the style of message_json and outcome_json. It gives the object the name "Cases", the step number, the by object built with by_object, read, used() and dropped(), and a nested reasons object. The reasons object holds missing_value, missing_weight, zero_weight, negative_weight and cleared_counts.

Used and dropped go through the CaseCounts methods so they always agree with the HTML table. Unlike the HTML, I keep every reason including zeros, because consumers want a fixed shape rather than a prose summary. Inside flush_step the cases come first, before the messages, so one step's entries stay together. A step can have several BY groups, so I push every matching entry, in order. The header comment needs updating to match. A test should check that a step with dropped observations yields one Cases entry per BY group, placed ahead of that step's messages, with correct used and dropped totals, and with zero reasons still present.